The command-line benchmark times "/nogui /command write /sepa" only at 100,000 open bookings, so one number says nothing about how time and peak memory change with the number of bookings. With the silent run and the SEPA export now meant to read bookings without holding every open one in memory, I want the write benchmark to run at 10,000 and 100,000 bookings, each size with its own seeded database. The report should show whether memory grows with the booking count.

Today BM_WriteSEPA100k hard-codes a Bookings constant of 100000. It seeds a TSeededDatabase under "/write", writes the options and runs the export three times with real time in milliseconds. "peak_MB" is the program's peak resident set, so a single size cannot tell a run that scales with the data from one that stays flat. The companion export benchmark is moving to two sizes as well, and the session start now keeps the window's list of open bookings out of silent runs. This benchmark should be able to show that effect.

I make the benchmark parameterised instead of copying it into a 10k twin. I drop the constant and read pState.range(0) for both the booking count and the database folder. That gives "/write10000" and "/write100000", so neither size reuses the other's seeded data. I register both with Arg(10000) and Arg(100000) and keep the unit, UseRealTime and Iterations(3).

One subtlety is how peak_MB is measured for child programs. It is probably the largest peak of the children so far, not a per-run value, so a larger earlier run would hide a smaller later one. Google Benchmark runs Args in the order they are registered, which puts the smaller size first and lets each size report its own peak. The header comment has to say this, and the other sizes named there. The thing to check is that the two runs report different peak_MB values that reflect their sizes, and that the per-size folders do not collide.